If the thread creating the lazily built exception class is stopped by interpreter shutdown while it waits to take the interpreter lock back, the cell stays marked as "being created" forever. Other threads waiting on it then hang. They should instead be woken so one of them can create the class.

In type_object, the first thread to find the cell in kNone marks it kCreating under g_mu while the interpreter lock is released, and becomes the creator. It then takes the interpreter lock back and calls create(). Only the catch around create() resets the state to kNone and notifies g_cv. But reacquiring the interpreter lock at the end of the unlocked scope can stop the thread when the interpreter is ending. That path never reaches the catch, so g_state stays kCreating and any thread blocked on g_cv waits indefinitely.

I am pulling the reset-and-notify into one small function and using it for both exits. The creation failure calls it directly before rethrowing. For the shutdown exit, I register it with unlocked.on_end right after claiming the creator role. That hook probably fires only when the reacquire is cut short, not on a normal return; otherwise a successful creation would be reset. I still need to check this in the unlocked helper. A test should stop the creator mid-reacquire and confirm that a waiting thread wakes and creates the class itself.